The timeline does not support Edit > Select All. A user who wants to act on every section at once has to pick each one by hand. Select All should select every section of the demo exactly once, in index order, replacing any existing selection. It should also leave the menu item unconsumed and record an undo step.

The timeline already has ClearSelection, which empties SelectedSections and emits SelectionCleared and EditSection(-1). AddSectionToSelection adds one section. Nothing selects everything. The simplest correct approach is to clear first and then add each index from 0 up to but not including demo->sections->Count(). That gives each section exactly once in index order, even when some were already selected, and it reuses the existing signals instead of building a separate bulk path. With no demo loaded, the action should do nothing and return false. Like the other Edit actions it returns false, so the menu item is not treated as consumed. After selecting it calls Files::AddUndoAction, which needs the model/Files.h include, and then update() to repaint.

The header needs the declaration. A test should start with section 2 already selected and check the exact signal sequence: SelectionCleared, EditSection(-1), then one AddSectionToSelection per section. It should check that rows map to indices 0, 1, 2, and that running the action a second time still gives three selected sections.